The test helper that generates certificates by running openssl forwards openssl's stderr straight into the test output on every run, so passing runs are noisy. When generation fails, though, it only returns false, with no hint of which command broke or why. I want it quiet when it succeeds and informative when it fails.

TestCertificates::run starts openssl in the temporary directory with ForwardedErrorChannel, waits up to 30000 ms, and reports success only on a normal exit with code 0. Forwarding means every call dumps openssl's progress chatter onto the test's stderr whether it worked or not. A failure comes back as a bare false, so whoever reads the log has no link between the chatter and the step that broke. Simply discarding the output would fix the noise but leave failures opaque.

Instead I merge stdout and stderr with MergedChannels so everything stays buffered in the QProcess. Then, only when the run is not a success, I emit a qWarning that names the arguments, joined with spaces, together with whatever readAll returns. This covers a timeout or crash too, because readAll still returns whatever was captured. A test should pin down that a failing openssl invocation produces a warning containing its arguments and that a successful one produces none.